The test sources are formatted inconsistently. Short string-concatenation initializers, such as a lead byte followed by a separate "A" literal, are split across three lines. One-statement PrintTo helpers take four lines. Some long expressions are wrapped early. All of this makes the case tables hard to scan. The tests should be reformatted to one consistent style, with no change to what they check.

In this matcher test, the kMatchCases entries that probe the edges of the Shift-JIS lead-byte ranges 0x81-0x9F and 0xE0-0xFC each spread over three lines: the "\x81" literal, then "A", then the text and numbers. They are meant to be read as a table, so I want each case on one row. The adjacent literals stay separate on purpose. Joining them would let the hex escape swallow the following 'A', since A is a hex digit. So I keep "\x81" "A" as two literals on one line rather than merging them. The one-line PrintTo body also gets collapsed onto the signature.

This is purely layout, so the same treatment has to go across the other test files. That covers the converter rows, the checker, reader and criteria PrintTo helpers, the long bytes expression in the buffer-refill test, include ordering, and comment alignment. That probably means adjusting the formatter configuration (line length, short functions on one line) and rerunning it everywhere, not hand-editing. No test needs to change. The existing parameterized cases must compile to the same byte strings and expected values and pass as before.